Today the only way to bring up the database connection is the full start-up path in DataModuleCreate, and that path always ends in the login dialog. Unattended work, such as sending documents automatically, needs the same setup without any window. That means opening the database from the configuration file with the configured account, checking the schema version, and reading the account's organisation. Without this, automatic sending cannot run without someone at the keyboard.

DataModuleCreate does everything inline. It picks the credentials either from the arguments or, failing that, reads UserKey and PasswordKey through ReadRegIni, raising missingKey when either is empty. It then connects Database, starts Transaction, opens qS_KIND, runs checkVersion on qWork, and stores organisationOf the upper-cased user name into vesk::login().pORGANIZATION_ID. After that it calls ShowLogin. An unattended caller needs all of that except the dialog and the argument parsing, plus a database path taken from PathKey.

I don't want to copy those steps, because then the version check and the organisation lookup could drift apart between the two paths. So I'll lift the configured-credentials branch into a private setConfiguredCredentials and the connect-through-organisation sequence into a private OpenDatabase. DataModuleCreate calls both and keeps its behaviour, including the CreateError handling around ShowLogin. The new public OpenConfiguredDatabase reads PathKey, raises missingKey(PathKey) when it is empty, sets the database name, then reuses the two helpers. The header gets the public declaration and the two private ones.

On its own this only opens the database. The rest of the login state needs work elsewhere. Filling the user's rights without a password and loading the node address from SPARAMS are the parts the login dialog and FormShow currently do, so those come out into callable functions in other files. A test should check three things. A missing path, user or password raises the matching missingKey message before anything connects. A configured database leaves pORGANIZATION_ID set. DataModuleCreate with configured credentials still reaches the login as before.